When Save As fails, the message gives only the destination path. It does not say why the copy failed: the source could not be read, the destination is not a regular file, or the write failed. Users need the reason to fix the problem.

Today CopyFileContents returns only 1 or 0. It passes nullptr to OpenRegularFile, ReadDescriptor and ReplaceFileContents, and calls writeFileAtomically with no error argument, so each of them finds a reason for failing and it is thrown away. SaveAs in the tools view can then only say "Cannot save changes to file" with a path. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. Each failing step fills it: an open or read failure is prefixed with the source path, and a non-regular destination gets its own sentence. A failed ReplaceFileContents is prefixed with the destination. The atomic writer's text is passed on unprefixed, because that writer probably names the file itself. This is worth checking.

The read failure now returns early instead of being folded into the later condition. Same-file detection still returns 1 and sets no error. Empty paths still return 0 silently. In the header I'll also document that only a regular file takes the copy. Tests should pin down the error text for each failure path. They should also check that a null error pointer still works and that success leaves *error untouched.